The printer driver's DrvEscape answers zero to every escape, so whatever the printer-interface library sends through it is thrown away. A PJL job header it prepares for a copy is never used, and no job-information lines reach the trailer. The driver should accept these escapes so that jobs carry the header and job details the library supplies.

Right now DrvEscape only traces entry and exit and returns 0. It has a comment saying the escapes of the printer-interface library are answered by a later piece. As a result, write_job_header_start always builds its own PJL header with GetPjlHeaderSize, and the trailer is only the PJL trailer. Nothing the library tried to hand over is kept.

I'll make DrvEscape pass all of its arguments to a ReceiveEscape function and return whatever that function returns. The escape handling itself goes in a separate module, escape_receiver. It keeps what it received per PDEV through an EscapeReceiver pointer. That keeps the drawing entry points small, which is the pattern the rest of this file already follows.

Other code has to change with it. release_pdev must free the receiver. reset_pdev must carry the receiver and job_info over to the new PDEV, so that a ResetDC in the middle of a job does not lose the header the library sent. The job header code then prefers the received header for the given copy. The trailer writes the UEL, then any job-info pieces, then the end-of-job line.

Tests should pin down several cases:
- an unknown escape still returns 0;
- a header received for a copy is written as-is, in place of the built one;
- received data and job_info survive a ResetDC;
- with no job_info, the trailer is the UEL followed by the end-of-job line.